Tests that store a card through the server's card pages put the card number, holder and expiry into the page address. That is not how the page's form sends them, since the form posts them in the body. The tests should enter cards the way a browser submits the form, so that they match real use.

Today storeCard builds a signed address for addstripecustomer.php and appends add=1 with the cardholder, cardnumber and expiry as query parameters. It then calls fetchPage. That is a GET with the card number in the URL. The page's form posts its fields instead, and a card given in the address is probably no longer stored, so this helper would stop working. The same pattern appears in the card-action, signed-page and charge tests, and all of them need the same switch.

I call m_station->submitForm with only the typed fields: holder, number and expiry as plain text ("Tess Tester", "11/29"). The form's own hidden inputs, such as the session, are left for submitForm to carry over. I use that instead of hand-building a POST, because it keeps the test close to what a browser does and avoids hard-coding the action or the encoding. The existing check that the reply contains "added" stays, as does applyServerChanges. The signed-pages test should pin down that a card sent in the address is refused and that the journal keeps no card number.